The PulseAudio backend asks for a device's sample format and channel map through two nearly identical callbacks, one for sinks and one for sources. They differ only in that the sink version also records the monitor source name. This duplication makes it easy for the two to drift apart whenever the query gains a field. I want one shared handler for both device kinds, with opening a capture or loopback device behaving exactly as it does today.

Today `onSinkInfo` and `onSourceInfo` each cast the userdata to `DeviceQuery`, set `done` when `eol` is non-zero, and otherwise set `found`, `spec` and `map` from the info struct. Only the sink callback also fills `monitor` from `monitor_source_name`, falling back to an empty string when that is null. `PulseLoopback::open` picks `pa_context_get_sink_info_by_name` or `pa_context_get_source_info_by_name` depending on `m_loopback` and passes the matching callback. Apart from that line, the two bodies are copies. The only reason they are separate is that `pa_sink_info` and `pa_source_info` are distinct types whose shared fields have the same names.

That makes a function template over the info type the obvious fit, `onDeviceInfo<Info>`. I instantiate it as `onDeviceInfo<pa_sink_info>` and `onDeviceInfo<pa_source_info>` at the two call sites, so each still decays to the plain function pointer the C API expects. The sink-only monitor field goes behind `if constexpr (std::is_same_v<Info, pa_sink_info>)`. That needs `<type_traits>`, and the discarded branch is never compiled for the source struct. A single non-template function taking `void*` plus a flag would also work, but it would throw away the typing. Passing a lambda would need captureless conversion and would not read any better.

Behaviour has to stay identical. `done` is still set on `eol`. For a source, `monitor` is never written, so it keeps whatever value it had before the query. `open` only inspects it when `m_loopback` is set, which means the sink path. A test should open both a loopback (sink) device and a plain source. It should check that the format comes back, that a sink reports its monitor, and that an unknown device name still fails through the `!query.found` path.